When a copy of an object hierarchy gets partway and then fails, the backend keeps what was done before the failure. Objects it created, attribute values and links it wrote all stay. One case is copying a process onto a subtype's process when the source lacks the subtype's connection: the environment backend cannot remove that end. The user gets an error, but the model is left half-changed, and the next save or read-back carries the debris. A refused copy should leave the model exactly as it was, in every backend that can undo the changes.

Today `copyObjectHierarchy` runs its passes of `copyChildObjects`. It repeats them until a pass is complete, and it calls `noFurther` when a pass makes no progress even with derived objects made early. It then drops inherited copies the source lacks, copies attributes and local attributes, and copies links twice. Each step writes straight into the backend. When an exception comes from a later step, such as the link copy meeting an end the environment cannot take from a subtype's connection, everything earlier stays written.

I want the whole body, from building the `Pass` through the last `copyLinks`, run inside the network's `allOrNothing`, so a backend that can roll back does so when the copy throws. The network to use is the destination's own data network if it has one, since that is where the writes land; otherwise I fall back to the network passed in. Catching the error and deleting the new objects by hand would be fragile. It would miss attribute writes and links made on objects that already existed, and only the backend knows everything it changed. The `DerivedLinks::Spare` and the early checks such as `checkArchetypeOrder` stay as they are. The checks still run before anything is written.

The test should run in every backend. Setup derives `d` from `FieldUnit` and copies `ControlUnit/controlProcess` onto `d`'s `fieldProcess`. Backends that accept the copy must raise no exception. The environment backend must refuse with a message beginning "ArdoCopy: SameProcess". In the refused case, `describeModel` afterwards must equal the snapshot taken before, and the read-back check must still pass. The cases are laid out as a table, with the plant project reloaded between cases, so further refusals can be added easily.